Session recordings keep the received bytes but not when each read arrived. A recorded file can therefore only be replayed at a fixed byte rate or by guessing from the sentences' UTC fields, so the original timing is lost. The receive path should keep, for each read from the port, its arrival time (both monotonic and wall-clock) and where its bytes start. Whatever drains the received bytes for recording can then write a time index alongside the file, and playback can reproduce the real pace.

Today the reader thread pushes the printable bytes of each read into `rxQueue`, a `std::deque<char>`, under `dataLock`. `DrainRxQueue` copies and erases at most `maxBytes` from the head and returns them as a string, so no read boundary or time survives. Making the queue hold per-byte timestamps would touch every user of `rxQueue` and multiply its memory use. I would rather keep a parallel queue of stamps, one per read, guarded by the same `dataLock`. Each stamp holds the absolute count of bytes ever queued where that read begins. With a running `queued` counter on the reader side and a `drained` counter on the drain side, a new drain call can pop every stamp whose start falls before `drained + n` and rebase it to the returned chunk. `DrainRxQueue` stays as a thin wrapper, so existing callers keep working.

The stamp queue is an optional pointer in `LinkObjects`, defaulting to null, so links built without it simply skip stamping. The global set and the test-owned link both need to supply one. Some edge cases matter. A read whose bytes are all filtered out as unprintable must push no stamp. A read split across two drains is stamped only in the chunk where it begins. A stamp left behind with a start before `drained` is dropped, not given a negative offset. Whether a parser reset that clears `rxQueue` should also clear the stamps and counters still needs a look. Tests should pin down the relative offsets, splits across drains, filtered reads, and the null-pointer path.